Reading a raster job one plane at a time is slow once lines are longer than about a kilobyte. Each such line costs its own read call, even when the plane's lines lie one after another in the file. Lines that follow each other in the file should be fetched together in large reads, as short lines already are. Every line must still read back correctly, whatever order planes and lines are read in.

Today `Packed` sends any line longer than `kShortLine` (1024 bytes) straight to `ReadAt` into `packed_`. Only short lines go through the read-ahead window (`aheadOffset_`/`aheadSize_`), which is 64 KiB. The writer is also changing so that each plane's packed lines gather in chunks of up to 1 MiB before they are written. That puts a plane's consecutive lines next to each other in the file, so a reader walking a plane in order could pull many long lines in one read. I let the caller decide and pass an `ahead` flag. Short lines still always go through the buffer. A longer line goes through it only if it is at most a quarter of `kReadAhead` and the plane's next line starts exactly where this one ends. I check that with a new const `NextFollows`, which looks up entry `line + 1 - block.first` in the plane's cached index block. When the next line falls past `block.count`, I treat it as not following. That is a safe fallback to a direct read, never a wrong one. The quarter limit keeps one buffer fill useful for several lines. I raise `kReadAhead` to 256 KiB, and the header comment needs updating to match.

Other approaches are weaker. Sending every line through the buffer would waste large fills on scattered lines. Raising `kShortLine` would do nothing about the layout itself. A test should write noise planes large enough to span several writer chunks, with repeated lines that cross chunk boundaries. It should then read every line back in both plane-major and line-major order and check the bytes. The CRC check still guards each line.